Clicking a column title sorts the register's text columns in an order that can differ from what an `order by` on the same column returns, so the same rows can appear in two orders depending on how the operator sorted them. A title-click sort should follow the database's own text order: letters first, accented letters next, the hyphen last, letter case ignored. Rows whose texts compare equal should keep their earlier order. This should hold in both directions and for awkward values such as accents, CJK text, apostrophes, trailing blanks and long serials.

A title click sorts rows that are already in the dataset, through setSort, while `order by` hands the sorting to the engine. They are separate paths. The dataset sort probably compares text by its own rule rather than Jet's, so punctuation, accents and case land in different places. The fix belongs in the dataset's text comparison. I will not try to re-sort in the engine with a new query, because a title click must not go back to the database, and the grid's own sort test works on an in-memory listing that has no engine at all. A test in the register suite can then pin the dataset sort to the engine's `order by` as the reference, instead of to my idea of the collation.

I want one test that inserts many serials under username 'order', starting at id 201. Each one goes in through an insert whose apostrophes are doubled in the literal. The values cover the mixed-case pair B/b, "a-c" against "ab" and "ac", "ä", "résumé" with "resume" and "Resume", a value with trailing blanks, values longer than twenty characters that differ only after that point, two CJK strings, and "a'b". For ASC and for DESC I open the rows with `order by USBKEY_SERIAL` to get the engine's order. Then I reopen them unsorted and call setSort with the same column and direction, written with a trailing blank the way the grid passes it, and require the same ids.

Equal keys are the edge case that matters. The engine's order for B and b could decide ties either way, so a separate check fixes the order of the first six inserted rows under an ascending sort: "ä", "ab", "ac", "a-c", "B", "b". B was inserted before b, so this confirms that ties keep their earlier order. The grid test should assert the same six-value order through a title click, so both layers agree.